A large day's files are formatted ahead of the writer on a single thread, inside the file writer, with no way to test it alone. I want several formatter threads, files still in order, and a failed file failing only in its turn.

Today `FormatAhead` lives inside the file writer and is tied to `std::vector<FileJob>` and `format`. It runs one worker, up to `kAhead` (4) files ahead of the last one released. It also has a flaw: `lines(i)` rethrows `error_` whenever it is set, even when `formatted_ > i`. If the worker fails on a later file, an earlier file that was already formatted can fail before it is written. With more threads, this gets worse, because files finish out of order.

I will move the class into its own export header. It will take a file count, a thread count and a callable that formats file `i` into a `LineList`. A failure then belongs to its own index: `lines(i)` throws only for the failed file, or once every earlier file has come out. `write()` needs a `formatters` argument, and its callers probably need a look. The test formats 40 files on 2 threads, with file 25 throwing. It checks that files 0 to 24 come out in order, released one by one, and that `lines(25)` then throws `Error`.